The UR stream tests are flaky on loaded CI workers. The state-stream test stalls the simulator for a fixed 600 ms. On a slow machine it can miss the stall entirely, see late packages arrive after it, or count the "sends no data" line the wrong number of times. The control-stream end-to-end test can also have its motions ended by ordinary scheduling pauses that look like a stalled stream. These tests need to pass reliably under load while still checking that a stalled stream publishes nothing and stays quiet.

Today the state-stream test calls stallStream(600ms). It waits until exactly one "sends no data" line is logged, snapshots recorder.count(), sleeps 100ms and expects no change. It then waits for new states and expects the line count to still be exactly one. The timing carries the whole test. If the worker is slow, the 600 ms can expire before the test observes it. Packages queued just before the stall can also land after the snapshot and end the stall once more, which adds another line. The default eventually timeout is probably too short under load as well.

My fix lets the test control the stall: stallStream() with no duration, and resumeStream() when the test is done, so the stall cannot end on its own. I wait up to 20s for at least one "sends no data" line rather than exactly one. Then I wait, inside an eventually loop, for a quiet 100ms window in which neither recorder.count() nor the line count changes. That allows late packages to drain while still catching a stream that republishes old states or logs every cycle, because such a stream never goes quiet. I record duringStall from that quiet window, resume, and expect more than duringStall + 2 states within 20s. The strict "exactly once" count is gone, because a late package can legitimately end the stall and start it again.

For the control-stream test, the runner's stalled-stream limit can end a motion when the machine pauses. I set stream->runner()->setStalledStreamLimit(10s) there. The stall limit itself gets its own dedicated test in the runner tests, and that test uses the driver's default limit. This needs resumeStream and an open-ended stallStream on the simulator, plus the setter on the runner.